Pressing Escape in a data-bound text field currently cancels the whole record's pending edits. That throws away values the user typed in other fields, including fields on another page of a form, and even edits made after a save. Escape should only drop what was typed in that field since its text was last written, show the field's stored value again, and leave the record in edit mode with its other changes intact.

Right now `DbTextControl::EscapePressed` checks whether the dataset is editing. If it is, it calls `ds->Cancel()` and `Reload()`, so every field's written value on the record is lost and the state drops back to Browse. Only when the dataset is not editing does it fall back to `link_.Reset()` on a modified link. That is why typing "Zeta", pressing Return, then "!" and Escape brings the record back to "Alfa" in Browse. The user expects "Zeta" to remain in Edit. Cancelling the record is too broad for a single field's key. I'll drop the dataset branch completely. If there is no field, or the link isn't modified, I return false. Otherwise I remember `EditorText()`, call `link_.Reset()` to show the field's value again, and return whether the visible text actually changed. That return value matches the updated header comment: false when the text already showed that value.

The tests need new expectations. The DbEdit test should now expect Edit with "Zeta" after Escape. The non-number test keeps "1,5" in the editor but stays in Edit. Form-level tests should check that Escape in one field keeps values typed on another page, and that after a save a later Escape leaves both the saved description and the rate.